The byte-building helpers in this file are written as single-line function bodies. That doesn't match the brace layout used elsewhere in the project. The code should be brought into line with the project's formatting style so that an automatic formatter leaves it unchanged and future edits give clean, reviewable differences.

The small helpers `tag` and `zeros` each sit on one line, with the body inside the braces next to the signature. `tag` appends four characters to a `Bytes` buffer, and `zeros` appends `n` zero bytes. Nearby helpers such as `word` and `name28` already put their bodies on separate lines. The same formatting pass also touches other files: include order, access-specifier indentation, and wrapping of long expressions. So the cause is probably a formatter rule that does not allow short functions on a single line. That rule flags these two helpers as out of style.

I only want to reflow them so each body sits on its own line inside braces. The statements themselves stay exactly the same, so behaviour cannot change. Adding a new test makes no sense here. What matters is that the existing tests that build these byte buffers still pass, and that running the formatter over the file afterwards produces no further changes.